Every program that links the report library pulls in Qt's JavaScript engine at start-up, even though most reports have no script at all. The engine is heavy, and loading it for plain printing costs memory and start-up time for nothing. The wanted outcome is that the script engine is loaded only when a report actually runs a script. A report without a script, or one whose event names a function that does not exist, should print (or fail with the same message as today) without loading it. Failure to load the engine should surface as an ordinary report error.

Today ReportScript holds a QJSEngine directly and its header includes QJSEngine, so anything that includes the header or links the library depends on Qt Qml. The designer's syntax check also builds its own QJSEngine. I plan to move the engine behind a ReportScriptRuntime that lives in a separate libkoReportScript.so, made on first use through runtime(). The public API then only forward-declares QJSValue, and a static ReportScript::compiles gives the designer a line and a message without touching Qml itself. Callers that still use evaluate's QJSValue, such as some tests, will have to include QJSValue themselves. Simply dropping the include and keeping QJSEngine linked is not enough, because the dynamic linker would still map Qml at start-up. The library boundary is what makes the loading lazy.

The edge cases are in the ordering. A missing function named by an event has to fail with "Skript sestavy nemá funkci 'Chybi'." before the runtime is created. So the check that a name resolves must not itself need the engine. The evaluation itself is still what triggers loading. If the library cannot be loaded, runtime() raises, and compiles reports line 0 with the reason.

For the test, the question is whether the .so is mapped, which I can read from /proc/self/maps. That only works in a process that has not already run a script, and the test binary has run many. So I use a death test with the "threadsafe" style, which starts the binary again instead of forking. The check runs in that fresh process. It prints a plain report and checks the library is not mapped. Next it prints a report whose band's beforePrint names a missing function and checks both the error text and that the library is still not mapped. Last it runs a real script and checks the library is now mapped. Each failure point returns a distinct exit code so the cause is readable.